The end-to-end test of `klctl watch --timeout` is weak and may be flaky. Its final check only compares the top-level key count of the timed output with the full document. It should confirm that the output is one complete document carrying the earlier status change, and give the timeout more headroom.

Today the test runs `klctl watch --timeout 2` and checks four things: the exit status is 0, the run took at least 2 seconds, the output begins with the status object, and the parsed output has the same top-level size as `fullDocument`. The size comparison says little. If the output were not valid JSON, parse would return a discarded value, and the test would fail only by accident of the count. A document missing "settings" but holding some other key would pass. It also never checks that the value written earlier (status "70" = 5) is present.

I'll lengthen the timeout to 3 seconds, which probably leaves more margin for process startup and the initial print. The `took` bound moves with it. I'll parse the output once, assert it is an object containing "settings", and assert status "70" is 5. Using `value("70", 0)` makes a missing key fail cleanly instead of throwing. Nothing changes between the runs, so exactly one document should appear.